Loading the pattern-data code tables (L4, L100, L8, L10) lives as a private helper inside the conversion run. It reaches into the store from outside the run context. Code that is being split out of the run, such as the section code, needs to load these tables the same way. Loading should sit with the run context, so every caller reads a table in file order with the same handling of short entries.

Right now the conversion run has a free helper, LoadCodeTable, that takes a RunContext. It walks ctx.store().Table(name).entries(). For each entry it pairs item 0 with item 1 through ItemOrEmpty, so a short entry gives empty strings and is not an error. The run is being split up: Prepare handles the checks, Convert does the work, and a header section function is being introduced. A helper hidden in the run's anonymous namespace doesn't fit that layout. RunContext already owns store_, so I'm making this a const member, CodeTable, declared next to PatdatName.

The body stays the same. It keeps file order and uses ItemOrEmpty for both columns. Because of that, the run context file now needs the free-format header. The run file drops its helper and calls ctx.CodeTable for the four tables. A test should load a table that has a one-item entry and check the order and the empty second name.